Splitting by size sometimes announces the wrong number of pieces. Titles and names say "of N" while the engine actually cuts a different number. When the source is shorter than the announced count suggests, the plan also fails with the "audio ended" message even though the file holds all the audio its header measured. The count was only an estimate that rounded up.

The count should match exactly the pieces that will be written. A source that holds its measured audio and simply ends one piece early should finish normally. The failure should be kept for sources that really hold less audio than was measured.

Today the count for a by-size plan comes from BySizeCount. Without re-encoding, it divides the file size after AudioStart by the piece size and rounds up. With re-encoding, it takes the duration in seconds at GetBitRate and rounds up. Neither method looks at the frames the engine will cut. Frame boundaries, trailing tags and per-frame rate changes can make the engine cut fewer pieces than announced. End then sees SourceEnded with m_outputs short of m_expectedPieces, reports AudioEndedEarlyMessage, and fails a source that is fine.

I'll have the engine count the pieces itself from the source's frames, through a new PlanRun::CountBySize that calls m_engine->CountPiecesBySize. When the engine returns nothing, which probably means a cancel during the scan, the plan cancels. Otherwise the count is handed back. PlanBySize uses this in place of BySizeCount and FileSizeOf, so BySizeCount goes away.

I could instead keep estimating and just loosen the failure check. I'm not doing that, because the titles would still show a wrong total. Counting once is the cost of announcing the right number.

The early-end check also needs a guard. It should fail only when the engine reports AudioShortOfMeasured. That covers a header that claims more audio than the file holds. A source that holds all its measured audio but ends before the last piece only rounded its length up, so the plan ends where it stops. I also check m_engine before calling it.

Other code needs updating too. The engine interface needs both methods, and the engine needs to track the measured sample count so it has something to compare against. The test fake needs a scripted byte count and both overrides. Its AudioShortOfMeasured returns true so the existing early-end tests keep failing.

Tests should pin down several things. The by-size count equals the fake's rounded-up bytes per size, with a minimum of one. A cancelled count cancels the plan. A scripted early end still fails with the message.